The search toolbar's keyword has a byte limit measured in code page 936, and trimming an over-long keyword to a whole-character boundary is done by a loop written only for the toolbar. That trimming rule should live in one shared place, so every caller that caps a keyword cuts it the same way. The toolbar should still never search for half a character.

Today CSearchToolBar::Keyword() takes the line edit's text as UTF-8. If Cp936Length says it fits in kMaxKeywordBytes, it returns the text unchanged. Otherwise it walks UTF-8 sequences, guessing each length from the lead byte, measures each character with Cp936Length, and stops before the one that would go over the limit. The logic is sound, but it is private to the toolbar. Probably other keyword callers need the same cap and would copy it or drift from it.

I am moving this into a shared helper, CutToCp936Bytes, declared in core/search/keyword.h. The toolbar then only calls it and keeps its comment about the character boundary. The helper has to keep the same behaviour: text within the limit is returned as it is, the cut never splits a character, and measuring one character at a time means a character that doesn't map still goes through Cp936Length. Tests on the helper should check text exactly at the limit, one byte over, a two-byte character that straddles the limit, and mixed ASCII and Chinese text.